The drawn bond-stereo tag and its "either" value (5) are defined separately in several places. The coordinate-based E/Z code looks the tag up by name in the tag registry and keeps its own constant. The writer warning and the MDL reader hard-code 5, and the tag number sits in an unrelated header. If any copy drifts, an "either" double bond could quietly get a cis/trans configuration from its coordinates. One shared definition of the tag and the "either" value is wanted, used by every reader and writer.

Today ZQSetBondStereoFromCoordinates skips chiral bonds drawn as "either" by comparing their data under DrawnBondStereoTag() with a local kDrawnEither of 5. DrawnBondStereoTag() asks ZQSystem::ZQGetTag("ZQBondStereo") once and caches the result, which is the only reason this file includes the tag registry header. Elsewhere the same tag is used as ZQTagWedgeStereo (55), declared in a small header next to the MDLParity helpers. ZQWarnOpenDoubleBondsTakeCoordinates has its own kDrawnEither, and the MDL bond reader writes a literal 5u. Nothing forces these to agree. If the registry ever returned a different index, or the value changed in one place, "either" double bonds would silently get E/Z from geometry.

My plan is to move ZQTagWedgeStereo into property_tags.h beside the other fixed tags. Its comment will name it as the drawn stereo "ZQBondStereo". I will add ZQWedgeStereoEither = 5 next to the cis/trans constants. The old header will include property_tags.h so current users still compile. Here I drop the registry lookup and helper, compare against the shared constant, and remove the now-unused include. I prefer the fixed constant to keeping the runtime lookup because the reader already writes to 55 directly. Two ways of naming one tag is exactly the fragility I am removing. In the warnings file I also fold the two near-identical warning bodies into one helper, which is an unrelated tidy-up.

A test should read a molfile double bond with stereo 3 and coordinates that would otherwise give cis or trans. It should check that no configuration is set and that the writer's open-double-bond warning still fires.